When a stimulus sequence is uploaded to the console, stimulators A and B always get the same xenon range selector, taken from bits 0-2 of the step's flag word. A step can't give the two stimulators different xenon ranges. Each stimulator should be sent its own selector, while steps that never set separate selectors keep working as they do now.

In TADICARD::LoadSequence, flagA and flagB are both computed as s.flags & 7. So however a step was meant to drive the two stimulators, A and B receive the same range selector. That selector then decides how the xenon level is converted. The stream card's LoadSequence has the identical duplication, and the xenon drive conversion makes its own inline flag test, flags & 0x1F. For that reason I am putting the rule in one place, the shared console_packets helpers, instead of patching each card inline with a different mask. StepXenonSelector falls back to bits 0-2 when a step holds no selector of its own. Old sequences therefore upload as before, and only steps written through SetStepXenonSelectors with differing selectors split apart.

One edge case is a step whose stored selectors are equal. Those keep only the low bits, and both stimulators should read the same value. A test should pin down four things: legacy flags give A and B the same selector; differing selectors come back per stimulator; equal selectors leave bits 16-22 clear; and the plain-versus-calibrated choice follows each stimulator's own selector. Other upload paths that still mask flags & 7 directly probably need a look too.